The hospital choice screen builds a full widget for every hospital row: labels for the name and grade badge, a remote image view for the photo, and a translucent white overlay for hospitals that cannot be chosen. All of these sit inside a one-column table. With long hospital lists this is heavy and scrolls poorly. It also styles itself with hard-coded colours instead of the app's theme. I want the rows to keep looking and behaving the same (photo, wrapping name, grade badge, dimming), but rendered lightly like the app's other lists. I also want an empty-state message when a search finds nothing or loading fails.

Today `HospitalSearchTableViewCell` is a `QWidget`. Its constructor builds two `QLabel`s, a `RemoteImageView` fixed at 96 by 70 and set to aspect fill, and a child `QWidget` painted rgba(255,255,255,150), all arranged with box layouts using 10-pixel margins. `showHospital` pushes the data into those children and toggles the overlay. `resizeEvent` keeps the overlay covering the whole cell. The controller's `makeTable` creates `QTableWidget`s and probably drops one of these widgets into each row with `setCellWidget`. So every row costs a small widget tree, and the colours are inline style sheets rather than theme values.

Keeping per-row widgets and only restyling them would not remove that cost. The project already has a painted list with `TableCellDelegate` and `TableView`, so I'll make the cell a delegate and paint each row in `paintRow`. The row's content moves into model roles. The display role carries the name, and new `LevelRole`, `PhotoRole` and `DimmedRole` carry the grade, the photo URL and the dimmed flag. A static `data(hospital, dimmed, role)` maps a `SingleHospital` onto those roles, which gives the controller one place to fill its model. The row height stays `kRowHeight`, now set with `setRowHeight`.

Painting has to copy the old layout by hand. The photo sits at the 10-pixel margin in a 96 by 70 frame. For aspect fill I scale the picture with `KeepAspectRatioByExpanding`, centre it on the frame and clip to the frame. The photo comes from `RemoteImageView::cachedPixmap`. Its callback triggers `updateRows()` when the image arrives, guarded by a `QPointer` in case the delegate is gone by then. The call needs a non-const owner, hence a `const_cast`. Until the image arrives, or if it is missing, I draw the placeholder SVG at the same size. The name is word-wrapped at 16 px in `Theme::textColor()`. I measure it with `boundingRect` so the badge can sit 6 pixels below it. That offset is capped at `textArea.bottom() - 20` so a long name can't push the badge out of the row. The badge is a 4-pixel rounded rect in `Theme::themeColor()` with white 12 px text. It is drawn only when the level is non-empty, which matches the old `setVisible(!hosLevel.isEmpty())`. Dimming becomes a `fillRect` over the whole row in `Theme::dimmedCoverColor()`, painted last so it covers everything.

There are edge cases. A row narrower than the photo plus margins gives a zero or negative text width. A name that wraps past the bottom gets clipped by the row, as it was before. Dimmed rows must still be clickable. The old overlay was transparent to mouse events, so with a painted cover, hit-testing is whatever the view does.

The header loses the label and photo accessors and `resizeEvent`, and the constructor takes a `QObject` parent. The controller moves to `BaseListViewController` and its `TableView`s, drops `makeTable` and the `QTableWidget` includes, and builds model rows from the static `data`. It also has to show an empty state when search results or the loaded list are empty. The search bar's border colour should come from the theme too.

The tests should read rows from the model rather than from cell widgets. A row reads as its name plus "*" when `DimmedRole` is true. Tapping goes through `listView()->viewport()` at `rowRect`. The tests should check that `isEmptyStateShown()` is true exactly when a search finds nothing, and after the load failure leaves zero rows.